Some long lines in the payroll bloco K test file exceed the project's formatting column limit and do not match what the formatter produces. One is the check on the "Escolher o arquivo" button's accessible name. Another is the startsWith check on the success message. The rest are the data rows for the refusal cases. The same holds for the summary line builder in the merge code. I want these places laid out the way the formatter lays them out, with no change to behaviour or to any message text, so that a format check over the tree comes back clean.

The test file has a few statements written on one line that run past the column limit. One is the QCOMPARE of the btnBlocoK button's accessibleName against the full Portuguese label. Another is the QVERIFY2 that checks the last shown message starts with "Arquivos Gerados Com Sucesso!" followed by the bloco K summary; its literal is already split in two but still sits too far right. The third group is the QTest::newRow rows feeding refusalsAndTheQuestion, where each chain of payroll, answer, told and file values overflows. In the merge code, mergedPayrollLines builds its first line with a fmt::format call inside a brace initializer that is also too wide. Nothing here is wrong at runtime. The lines were probably written by hand and never passed through the formatter.

Several fixes are possible. I could wrap these by hand, switch formatting off around the data table, or raise the limit. I prefer to let the formatter pick the layout. Hand wrapping would just be rewritten the next time someone formats the file. Switching formatting off for one table adds noise. Raising the limit would touch the whole project for a handful of lines. The result is not always pretty: some newRow chains break before the last value, and one breaks right after the row name. That is what the tool produces, so I accept it.

The main risk is changing content while moving it. Every string literal has to stay byte for byte the same. That includes the double space in "ERRO  linha ", which the test matches against real error output, and the accented text in "não é um arquivo MANAD". The two adjacent literals in the success check must stay adjacent and in order, so they still join into "Bloco K da folha juntado: 7 linha(s) no bloco K". The column order in each data row must not shift either, or the bool and file columns would pick up the wrong values. In mergedPayrollLines, only the brace initializer gets rewrapped; the format string and arguments stay the same.

No new test is needed, because nothing behaves differently. The existing cases should pass untouched, which shows that messages and data rows survived the rewrap. Running the formatter's check mode over these files afterwards should report no differences.